Today `--max-pixels` just refuses any input image bigger than the limit, so very large images cannot be normalized at all. The normalize and run commands should be able to stream such images band by band, and users need to be able to see beforehand what each image's run would do.

This header declares the shared option helpers the commands use. Right now addMaxPixelsOption takes only the command and the limit, and its help says input images of more pels than N are refused. The commands that gain streaming, normalize and run, need that help to say instead that N is the in-memory limit and that larger images are streamed. The refuse wording stays right for any command that does not stream. So I give the helper a `streams` flag that defaults to false. Existing callers then compile unchanged and keep their text, and the streaming commands pass true. I also declare addStreamOptions to register --stream, --band-rows, --bigtiff and --dry-run into a StreamOptions struct. That way normalize and run share one definition.

StreamOptions lives in image_job.h, so this header now includes it. The definitions, the StreamOptions fields and the call sites in both commands need updating alongside. A test should check both help variants of --max-pixels, and that --band-rows rejects 0.